Two problems need fixing. When a stream-only copy finds no named streams because the source file could not be opened, it is logged as "no named streams" and not counted as a failure. With --NOCASE, names the run has already written are not considered when deciding whether a destination exists.

A file that cannot be opened should be reported and counted as a copy failure. Names written earlier in the run should be taken into account for clashes, including names that differ only in case.

Right now StreamState holds only the stream table, its count and the number of ignored ADS errors. After enumerate_streams returns zero, process_file cannot tell an open failure from a file that has no streams, so it always logs "NO NAMED STREAMS". I am adding an open_failed flag to StreamState. count_after_listing sets it from the listing status on every listing, so a stale value from the previous file cannot leak into the next one. When the flag is set, process_file reports a copy error, bumps copy_failures and logs "FILE COULD NOT BE OPENED".

For names, DupeState already carries the per-run counters for the tilde and flat-folder rules. It also gets a util::NameIndex of the names the run has written, so clashes can be checked with and without case. After a successful copy, process_file records the name through note_copy_written. Before the lookup, rename_if_written_by_run consults the index. With --NOCASE, exists_ignoring_case now goes through the run state rather than straight to the platform.

Tests should pin down three things:
- An unopenable source under the ADS options is counted and reported as a failure.
- A file that really has no streams still gets "NO NAMED STREAMS".
- Two sources whose names differ only in case do not overwrite each other under --NOCASE.